The boss's and turret's behaviour-tree tasks only reach the registry through static initialisers in their own source files. They vanish whenever a program links the game library without the whole-archive wrapper, because a plain static link drops object files that nothing references. The result is trees that name unknown tasks, in both the game and the tests. The game's tasks should always be in the registry once it is first used, however the program is linked, and test-only leaves should still be able to register themselves.

Right now each task .cpp ends with a row of QRX_REGISTER_BEHAVIOR lines. Each line calls RegisterBehavior from a static initialiser, and Registry() starts out as an empty function-local static. Nothing outside those files refers to them. The registrations therefore depend on qrx_engine pulling qrx_game in whole, which the header comment warns about at length. Linking qrx_game alone silently loses every boss and turret task. That rule is fragile, and nothing enforces it.

I want the registry to name the game's tasks explicitly when it is built. Each task file gets one function, AddBossTasks or AddTurretTasks, which is declared in its header. The function inserts entries built by a new QRX_BEHAVIOR_ENTRY macro, a value_type pairing the stringised class name with MakeBehavior<TaskClass>. Registry() then initialises its static from a helper that calls both functions. The reference from the registry's file forces the linker to keep those objects. A forced-link symbol per file or a linker flag would also work, but both just move the same hidden dependency somewhere else.

QRX_REGISTER_BEHAVIOR stays in place for test leaves linked directly. Because Registry() still builds on first use, a test's static initialiser that runs first still sees the game tasks already present. Duplicate names behave as before: insert on a map keeps the first entry, and RegisterBehavior still rejects a name that is already there. The engine file now includes game headers, which is a layering cost I accept. A test should check that every boss and turret class name resolves through FindBehavior without any whole-archive link, and that a test leaf registered statically is still found.